Remaking the systems of a long piece, whether from the Systems menu or from a reformat, is very slow, and it slows down more than the piece grows. Every break that is made or removed starts over: it counts systems again from the head of every voice, and it searches again for staff drags on its page. That makes large scores painful to re-break. The command should give exactly the same breaks, pages and undo history as it does now, and it should take time roughly in step with the piece's length. The single-step Page menu commands should behave as they do today.

Right now `insert_system_start` gets the system number from `system_number_on_page` and then calls `voices_to_system`, which walks every shown voice from its head to put `system_cursor` at that system. `delete_system_start` does the same for the system after the break. `insert_endsyst_on_voice` and `delete_system_start` also call `update_SDRAG_on_page` for each voice they touch. As I understand that function, it searches past the page for staff drags and can run on to the end of the piece. `break_systems` runs `remove_old_breaks`, an optional pass of `strict_break`, and then `make_new_breaks`, and each of those may make or remove one break per measure group. So the cost is one full walk per break, which makes the whole run quadratic.

The staff-drag part is the easier one. Every break from the starting point on is about to be remade, so the staff drags from that page to the end are going away anyway. I will remove them once at the start, with undo, for each shown voice. I back up from `time_cursor[v]` to the visible ENDSYST that starts its page (one with `xendpage` or `xstartpiece` set) and delete every SDRAG after it. Then I set a flag so the per-break calls go through a wrapper that skips `update_SDRAG_on_page` while the flag is set. This relies on `time_cursor` standing at the start note when `break_systems` runs. That is probably true, but I still need to check. I considered making `update_SDRAG_on_page` itself cheaper, but it serves the single-step commands too, and it cannot know that later pages are about to be cleared.

For the counting, I considered caching only the last system number. Breaks are inserted and deleted in the middle, though, so the numbering shifts. Instead I keep, for each shown voice, an ordered list of its visible ENDSYSTs, plus a map from node handle to voice. I build it before `remove_old_breaks` and keep it up to date. After an insert at system k, I look in each voice between entries k and k+1 for a visible ENDSYST that is not yet listed and slot it in at k+1. After a removal, I drop entry k of any voice whose node is no longer linked, which I detect by `xback->xnext` no longer pointing at it. Finding a node's system means walking back to the nearest visible ENDSYST and looking it up. Placing the cursors is then direct indexing, clamped to the voice's last entry, which matches the current rule that a voice with fewer systems stands at its end.

Page-relative calls, and any call made outside `break_systems`, still count the old way. The same happens when the node's system start is not in the index. The index describes systems across the whole piece, not positions within a page. For the same reason, the index is only updated when `page_relative` is zero. The "missing" result comes back through an out parameter, so the existing "end_of_page logic error" check stays the same. On deletion I leave the index alone when every voice stood at a page end, as the old counting path reports.

The index pointer and the flag must both be cleared before `count_pages`. Nothing between setting and clearing them returns early, but I should make sure `remove_old_breaks` and `make_new_breaks` cannot bail out in some way that leaves the index on the stack pointing to freed memory. Hidden voices get empty lists and a NIL cursor, which is what the old loop seems to leave for them.

A test should re-break a long multi-voice score, with staff drags, hidden voices and voices that have fewer systems, and compare the breaks, page flags and clefs with the old path. Undo should then bring back the removed staff drags and breaks. The page-relative Page menu steps should also run unchanged after a Systems run.